During a transition the view repaints more than each new frame changed. Changed areas are merged into one bounding rectangle, so an effect that sweeps in from both sides still repaints the whole band between the two edges on every step. That is wasted work, and it matters more now that frames are meant to be redrawn only where they change. When the picture is stretched, the repainted area can also miss a pixel at its edges, which leaves stale pixels. The view should repaint only the parts that changed, and leave no stale edges at any scale.

Today `InvalidateFrame` grows a single `TRect`, `FrameDirty`, into the bounds of every area it is given. `PaintPendingFrame` takes that rectangle under `DirtyLock`, maps it with `FrameToClient` and calls `update` or `repaint` on the result. In the stretched branch, `FrameToClient` scales each edge with `MulDiv`, which probably rounds. Nothing ties that rounding to the way the painter picks its source pixels. A control pixel at the border of the mapped rectangle can sample from inside `Rc` yet fall outside the repainted area. While the whole frame was redrawn every step this was rarely visible. Once frames are built over the previous one and only the changed region is reported, those edge pixels stay stale.

I'll make `FrameDirty` a `TRegion` and merge new areas with `UniteRgn`. `InvalidateFrame` then takes a region, and `BuildFrame` passes it the region that was actually built. `PaintPendingFrame` swaps the region out under the lock and splits it into boxes. If there are only a few boxes, such as the two ends of a two-sided sweep, each one is mapped and added to a `QRegion`, and that region is painted once. A shred effect can give a great many boxes. Above a small cap I fall back to the region's bounds, because a long list of tiny rectangles costs Qt more than one larger one. The choice between `update` and `repaint` stays as it is, and `FrameEvent` is still set at the end.

For the stretched mapping I take the floor of the left and top edges and the ceiling of the right and bottom edges. Then I widen the result by one pixel on each side and clip it to the target rectangle, so it covers every pixel the painter could sample from `Rc`, whatever its rounding. The products are computed in `int64_t` so large pictures cannot overflow. The existing early return of an empty rectangle when the picture width or height is not positive stays in place.

A test should check that the mapped rectangle covers every control pixel whose source falls in `Rc` at several scales, and never spills outside the target. Another should check that few pieces are repainted separately while many collapse to their bounds. The draw-record test covers the other side: the areas reported as drawn match the pixels the canvas actually wrote.